An output channel of a pointer-addressed slot gets held whenever it starts and its ring already holds frames. The mixer then takes nothing from that ring until the writer publishes again. That hold is right for the audio driver's pausing stream, which flushes its ring, moves one more chunk in and later publishes its new start in one piece. It is wrong for a writer that keeps its ring filled, or that filled the ring before the first start after registering it. Those channels go silent waiting for a publication that was never meant to gate them. Only the flushed-while-off case should hold. Everything else should be read at once.

Today holdOutputStart clears the channel's bit in startHeld. On a start it then holds the channel whenever the ring is registered and ringReadable is non-zero, recording the write index in startMark. A stop just clears the bit. So the only thing that decides a hold is "frames are present", and that cannot tell a pausing stream's leftover chunk apart from a writer that simply keeps the ring full. The header comment on startHeld and on holdOutputStart describes exactly this overbroad rule.

I want the decision to hinge on whether the writer flushed the ring while the channel was off. The ring's ready flag can carry that. On a stop I store zero to it with release ordering. The writer's flush sets it again, probably through ringFlush, which needs a look. On a start I hold only if I acquire-load a non-zero flag and the ring still has readable frames. Registering a ring already calls holdOutputStart with start false, so a new registration both ends any hold and clears the flag that the ring's init set. A ring filled before its first start therefore is not held. Adding a separate flag to MixerTables instead would not see the flush, which happens on the writer's side, so reusing the shared ready flag is the natural choice. Both header comments need rewording to say this.

Tests should pin four cases. A stop, then a flush and a chunk written, then a start holds the channel until the next publication, after which the chunk and the new frames follow without a gap. A ring kept filled with no flush is read at once. A ring registered already filled is read at once. A hold still ends on a stop or on re-registration.